The ordered key sequence behind the user list is now queried far more often. The list is being moved to owner data, so every painted cell asks for the user at a row, and every update asks for a user's row. Both lookups walk up or down the tree, and at each step they also read a neighbouring child node just to learn its size. That touches memory off the walk for no other reason. Row lookups should read only the nodes on the path while giving exactly the same places and keys as today, through inserts, erases and splits.

CKeySequence is a size-augmented treap with parent links, and each node keeps nSize for its subtree. PlaceOf starts from SizeOf of the node's left child. It then climbs to the root, and whenever it arrives from a right child it adds SizeOf of the parent's left child plus one. KeyAt descends and compares the remaining rank against SizeOf of the current node's left child. Split decides which way to go in the same manner. In every case the left child's size is read out of a different node. Probably that costs little per step. But with the list view going virtual, GetItemData and GetItemText resolve a row through KeyAt on each paint, and FindUserRow goes through PlaceOf on each update. So that extra node touch sits on a hot path.

My plan is to store the left subtree's size in each node as nLeftSize. Then PlaceOf adds up values held by the ancestors only, and KeyAt and Split test against the node they are already standing on. I could add a cache outside the tree, such as a row-to-key array. But every insert or erase in the middle would have to shift it, and that gives up the reason for having a tree. A single extra int per node keeps every operation logarithmic.

The hard part is keeping the new field correct. Update is where sizes get recomputed, so it sets nLeftSize from SizeOf(nLeft) and then builds nSize from it. Anything that rebuilds structure through Split and Update, or presumably through a merge that calls Update, stays consistent without more work. NewNode has to set the field to 0, because a new node has no left child. Erase is the exception. It hangs the joined subtree in place of the removed node and then only decrements sizes up the path, never calling Update. Along that climb, a node's nLeftSize must drop only when the removed key was in its left subtree. So I track whether the current node came from its parent's left side. The first time, I get this from comparing above.nLeft with the erased node. After that, I compare each ancestor's parent's nLeft with the ancestor, and stop once nParent is negative. When the erased node is the root there are no ancestors, and the joined subtree already carries its own sizes. I still need to check every other place that writes nSize or rewires children, such as Insert or any rotation, to make sure each one goes through Update.

Nothing changes in what the class does from the outside. PlaceOf still returns -1 for an unknown key. KeyAt's bounds handling is not touched. The only thing different is where the left size is read from.

A test should repeatedly insert at random places and erase random keys, including leaves deep in left spines and nodes that have two children. After each step it should check PlaceOf of every key and KeyAt of every place against a plain vector model. The room list test that replays arrivals, departures and sorts against a model vector covers this through FindUserRow and RowUser as well.